The particle tests are too loose to catch regressions in two rules. The bounds test puts particles so far outside the view that a wrong margin would still pass. Nothing checks that emission waits for more than 0.05 s to pass since the last one. Tighten both tests so each rule's exact edge is pinned, including a case just inside the bounds that must survive.

The emission test already checks that at most one particle is emitted per frame, whatever the time step, and that the ring wraps. It never checks the lower limit of the interval. I want to reset `lastEmitTime` and `state.sceneTime` to zero, then update at exactly 0.05 s and expect `emitIndex` to stay at 6. Landing exactly on the boundary pins the comparison as strictly greater than. A check at 0.1 s would pass whether the code uses > or >=. Resetting both clocks first matters, because after the earlier `updateAt(5.0f)` the stored times would otherwise hide the interval.

In `LeavingTheBoundsOrComingTooNearFrees`, the current places (1300, -700, ±500 at depth 1000, plus one at 600,400) sit well away from any edge. A bound that was off by a wide margin would still free them. I'm moving the four on-axis cases to just past each bound, which is a tenth beyond the view, and putting the last particle at 590,420, just inside both bounds. The too-near case at depth 99 stays. The loop still expects the first five to be freed. The sixth, probably checked just below, must stay alive, so it guards against a margin that is too tight. I'll add a comment naming the margin, so that the hard-coded coordinates can be traced back to the rule.